The batch commands print their usage lines from copies scattered across several files, and these copies have drifted from the usage table in main.cpp. For example, `place` and the commands that take a meeting number say "<numéro de la réunion>" in their own error message, while the table says "<numéro>". The text a user sees after a bad invocation should be the same as the table's text. There should be one place to edit when a command's syntax changes. The table should use the fuller wording "<numéro de la réunion>".

In this file, import-gep and import-sconet each keep a private constant, UsageImportGEP and UsageImportSconet. These constants repeat, word for word, the usage strings that the Commandes table in main.cpp already holds. CommandeImportGEP, CommandeImportSconet and CategoriesDemandees print them when arguments are missing or a category is unknown. The other commands are no better. LitNumeroReunionSeul builds "Usage : <commande> <numéro de la réunion>" by hand. The place, import-eleves, sauvegarde and restaure commands carry their own literals. Some of these already differ from the table, so the duplication is doing real harm.

I want a single lookup, UsageCommande(nom), defined in main.cpp next to Commandes and declared in the shared batch header. It walks the table and returns "Usage : " followed by the entry's usage text. It falls back to "Usage : " plus the name when no entry matches, so a typo in a caller still prints something reasonable instead of nothing. Another option is to pass the table entry to each command. That would change every command's signature and the dispatch, which is too much for this. A lookup by name keeps the callers as they are. In this file I drop both constants and call UsageCommande("import-gep") or UsageCommande("import-sconet") at each site. CategoriesDemandees now takes a const std::string& instead of a const char*, because the lookup returns a temporary string. Binding it to a const reference for the length of the call is fine.

Elsewhere, the table entries for ouvre, resauve, place and supprime switch to "<numéro de la réunion>", so the wording users already saw is kept. DossierArgument and Execute take the command name rather than a usage fragment. LitNumeroReunionSeul, CommandePlace and CommandeImportEleves use the lookup too. The table's import-gep and import-sconet strings already match my old constants, so those messages come out the same as before.

A test should run each command with bad arguments and check that stderr holds exactly "Usage : " plus that command's table entry. It should cover import-gep with no arguments and with an unknown category, import-sconet with no file, and place with a missing number. The exit code for these cases in the import commands should still be 2.